Three places read another process's CPU time by parsing /proc/<pid>/stat, each with its own copy of the parsing. They disagree on units (clock ticks or seconds) and on what a failed read returns (-1 or 0). I want one shared way to read a process's user plus system CPU time in seconds, so the driver service test and the benchmarks measure it the same way.

In this test, cpuSeconds(pid) opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces cannot shift the fields. It then adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). On a failed open or a short line it returns -1. One benchmark has the same code as otherProcessCpuSeconds, but it returns 0 on failure. bench_platform has cpuTicks, which returns raw ticks and converts them to seconds later. I am moving all three into one helper, processCpuSeconds(pid), in support/processcpu.h. I am not keeping one of the copies and pointing the others at it, because the copies already disagree on units and on failure values.

The helper returns seconds. bench_platform keeps its check for negative values, so the helper should return a negative value such as -1 on failure. That also keeps the test's old behaviour. bench_platform no longer needs unistd.h, and two files drop QFile. This test probably still includes QFile and unistd.h, so I need to check whether anything else in it uses them. The benchmark also calls bench::processCpuSeconds() with no argument, so I should confirm the new unqualified name does not make those calls ambiguous.

One edge case: if both reads fail, used comes out as 0 and the check used < 0.1 passes without measuring anything. It would help to assert that both readings are non-negative. The test should still pin down that a service waiting for descriptors uses less than 0.1 s of CPU over one second.